The serial-line names are still declared at global scope. This covers the line-setting table and its defaults, the port-table answer type, and the functions that open ports and send commands. They sit alongside the store and command code with nothing to mark where they belong. I want the serial layer to live in its own namespace so ownership is clear and names cannot clash. The settings store, the scan commands, the port report and the parallel-store test must all keep building and behaving as they do now.

The parallel-store test still names the serial-layer names without qualification: kLineSettings and kDefaultLineSetting, kDefaultLineSettingNo, and PortTableAnswer with its Kind::Entry. ResultOf fills each thread's scan from kLineSettings[t]. Whole accepts either the defaults, when ScanCommNo is 0, or exactly one thread's triple. The loader loop checks that ReadPortTable("COM3") still gives an Entry for "/dev/null". Once those names move into the serial namespace, the bare references no longer resolve. The store file's ReadPortTable now returns serial::PortTableAnswer, so the test's local variable has to use that type too.

I could add using-declarations at the top of the test. I prefer qualifying each use with serial::, though, because that is how the store and commands files refer to these names now. It also keeps the test honest about which layer each constant comes from. The long default branch in Whole gets wrapped onto its own line so the qualified names fit. Nothing about the test's logic changes: the bounds check t < kWriterThreads, the torn and lostTable counters, and the 1 ms pause all stay as they are.

Elsewhere, the serial headers probably need the namespace itself. Any other caller of OpenPort, SendCommand, PortName or SetPortTable needs a look. The test should still pin down that concurrent saves and loads never produce a mixed triple and never lose the port table entry.